When a member table lacks fields needed to place a chart in time, the message lists only the missing parts, such as "has no field MONTH, HOUR, MINUTE". It doesn't say that a single DATE or TIME field would also do. The user needs to know that one field would cover the gap, so each missing group should say so, e.g. "MONTH (or DATE), HOUR, MINUTE (or TIME)".

Today MissingTimeFields runs two loops. One loops over year, month and day and notes each one absent when kFieldDate is also absent. The other does the same for hour and minute against kFieldTime. Each name is appended comma-separated, and the whole field that would have sufficed is never mentioned. I'll replace the single-field lambda with one that takes a group of parts and the whole field. It returns early if the whole is present, appends every missing part, and adds " (or DATE)" or " (or TIME)" only once, after the group's last missing part. It adds nothing when every part of the group is present. Putting the hint per group rather than per field keeps the message short. Iterating a braced list inside the lambda needs <initializer_list>.

Edge cases: if only the time group is missing, the result has no leading comma and reads "HOUR, MINUTE (or TIME)". If nothing is missing, the result stays empty. The header comment describing the format needs updating. The members test expectation becomes "HOUR, MINUTE (or TIME)". The event-analysis test's message becomes "MONTH (or DATE), HOUR, MINUTE (or TIME)".